Setting or clearing a conditional user property, and opening a link that becomes a campaign, are each scheduled as a separate worker-queue block. Each one breaks the event write group around it, so a run of events costs extra store commits. These writes should be stored in their place among queued events, inside the same transaction group, so ordering and trigger behaviour stay correct.

Today logEvent queues each event through queueStoreWrite. The worker writes one event's block, plus the writes queued right after it with no other worker-queue block between them, as one store transaction group. User properties already take part in that grouping. The conditional user property controller's set and clear paths do not. Neither does handleDeepLink. They call scheduleOnWorkerQueueBlockID directly, so their block lands on the worker queue between the event writes and splits the group: what would be one commit becomes several. I want a public entry point on the engine, queueStoreWriteBlock, that wraps a plain block as a QueuedWrite with no event and hands it to queueStoreWrite. An empty block is ignored. The callers switch to it and keep their block IDs. I also rewrite the logEvent comment to say which other writes join the groups.

Tests should count commits with an sqlite commit hook. For conditional properties, I queue an event, a set, an event, a clear and an event. I expect a single commit, with raw events in order: unlock, unlock, cup_trig, cup_clear, after. The first unlock must not trigger the property, and the property must be gone at the end. For links, I expect before, _cmp, after in one commit.